Figures in the exported report PDF are raster images drawn at 300 dpi. They blur when someone zooms in, they inflate the file size, and their labels cannot be selected. The charts should be stored in the PDF as vector lines and text. They must keep the same layout a chart has on the screen and the same 16 cm width on the page, so the report stays sharp at any zoom and prints cleanly.

Right now each ReportFigure holds a QImage. ChartPage::picture(layout, width) lays the chart out at kReportFigureLayout, renders its scene into a pixel image at pixelsAt(kReportDpi), and the document embeds that as an image resource. A separate chartPicture helper renders through an offscreen QChartView. The PDF therefore only ever receives pixels. I want to record the scene into a QPicture instead, then play it back onto the page. That rules out a higher dpi, which would only grow the file. It also rules out SVG, which a QTextDocument can't embed as vectors. The recording goes into a shared charts::recordedChart, so the chart page and the report builder use one path. A chart that is in no scene cannot draw, so the function gives it a temporary one and takes it out again. The chart's on-screen geometry is restored afterwards.

In the document, figures become custom text objects backed by a QTextObjectInterface, sized at kFigureWidthCm scaled by the layout device's logical dpi. A QPicture replays at the target device's resolution, so drawObject has to divide that scale back out. pixelsAt is no longer needed, and its callers need checking. A test should confirm that an exported figure keeps the layout's aspect ratio and the page width, and that the PDF holds no figure images.